The main window class is still called TfrmMain, and its single instance is reached through a global named frmMain. Both names are cryptic to anyone new to the code. They turn up in every file that implements part of the window: set-up, settings, links, scripts, the tags grid and the password prompt. They also appear in the tests. I'd like the class to have a plain, descriptive name, and the running instance to be reached without that global. The program must behave exactly as it does now: the same settings file, the same saving, the same reminders.

The window's behaviour is implemented as TfrmMain member functions spread across several source files. This file holds start-up and persistence: createManagers, createReminders, createNoteBook, createRecycle, loadProjects, openDefaultNotebook, the save functions, addNoteUnderRoot, RunMissedReminders and FormDestroy. Other files hold LoadSettings and SaveSettings, the link handlers, the script host set-up and the tags grid. The tests also call the class directly, for example the tag filter test through filtersFolder(). Nothing here is broken. The problem is the name: it tells a reader nothing about the class, and it is repeated at every definition.

I'm renaming the class to MainWindow everywhere and leaving its members alone. I could add a type alias and keep TfrmMain for callers, but then the project would have two names for one class, and the old name would linger in new code. Renaming the member functions at the same time (FormDestroy, mnuAddLinkClick, AlignCenter3Click and so on) is tempting. That is a far larger change that touches signal wiring and the names of widgets and actions, so I'm keeping it out of this step. Every qualifier in this file simply becomes MainWindow::, and the function bodies don't change.

The global frmMain pointer goes the same way. In the tags grid, the focusChanged handler checks that this window is still the live one before calling TagsExit. There it becomes current() != this. That is probably a static accessor on the class that returns the running instance. Its meaning has to match the old global exactly: null during shutdown, and this window while it is open. I need to check where the old pointer was set and cleared, so the accessor follows the same lifetime and the m_finalClose guard still lines up with it. Any other readers of frmMain need the same swap.

Beyond the implementation files, several other places have to follow. The class declaration, its header guard and includes, the moc-generated code, main() or wherever the window is constructed, and the test fixtures that hold a pointer to the form all need updating. One less visible point is that the class name reported by the meta-object system changes. I still need to look for anything that compares the class name as a string, uses it as an object name, or builds a settings key from it. The settings file path comes from core::programFolder() plus "/Vardelle.ini", and the keys are read by name inside LoadSettings. So stored user settings probably don't depend on the class name, but I'll confirm that. Object names such as "PasswordDialog" and "mnuAddLink" are set explicitly and are unaffected.

The edge cases are mostly about lifetime. The focus handler and any reminder or tray callbacks can fire during destruction. They must not touch a window that current() no longer reports. FormDestroy still resets the reminder collection and saves nothing, and that stays as it is.

For tests, the existing suite should pass without changing any expectations beyond the spelling of the class. The tag filter test still expects the save dialog to open in MainWindow::filtersFolder() and the saved file to contain "Status,a,b\r\nOwner,\r\n", which shows that the static helpers still resolve. It would also be worth pinning down that current() returns the window while it is open and null after it closes. That is the one behavioural contract this rename adds.